Several test files each carry their own small helper for reading a whole file into a string. Some call it readFile and some readFileBytes, and the package test also has its own writeFile. These copies are near duplicates: open in binary mode, stream the buffer, return the text. They drift apart, and each new test tends to add yet another one. I want every test to read and write whole files through one shared helper from the common test support code, so the behaviour is the same everywhere and the local copies can go.

Today the configuration-fault tests compare the ini file against expected text with readFileBytes, the main-window tests use a readFile, and the package test and the panel session each define a readFile in an unnamed namespace that opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The package test also has a writeFile that truncates and writes in binary. All of these do the same job under different names, and where each one lives is an accident of which test needed it first. The shared test support header for temporary files is the natural home. I'll have the tests call one read helper and one write helper from the test namespace there, which I'm calling test::Slurp and test::Spit, instead of keeping any file-local version.

In this file the change is mechanical. The four comparisons and parses of folder_.iniPath() switch from readFileBytes to test::Slurp. This covers the refused-write check, the read-only port-change check, the deleted-file rewrite and the more-than-2000-lines check. The shared reader must keep the binary, byte-exact semantics. The 2000-line test counts lines and checks ordering, and the refusal tests compare against the exact prior content, so any newline translation or trimming would break them. Where readFileBytes itself is defined still needs a look. If it exists only to serve these callers, it can probably be removed once nothing else uses it.

Files that drop their local copies need the support header included. The now-unused fstream and sstream includes there may be able to go, but I'll only remove them where nothing else in the file needs them. The tests themselves already pin down the behaviour: any difference in how bytes are read would show up as failing equality checks against kShippedIni and the other expected contents.